Writing output today offers only two choices. One is create-or-truncate, which silently reuses whatever already holds the target name, whether that is a file, a folder or a link. The other is a rename that fails when the target exists. Output needs to be written to a fresh file that is guaranteed new. That file then needs to take the place of an existing one in a single step, so the destination is never seen half written.

The OS layer has OsCreateFile, which creates or truncates, and OsMoveFile, which refuses when the new name exists. DiskFile::Create and RenameByName are built on these. With those alone, writing a temporary file and swapping it in needs either truncating something that may already be there, possibly through a link, or deleting the destination before a rename. That delete leaves a window where the file is missing, or half written if the process dies. I am declaring two new OS primitives. OsCreateNewFile has the same access and sharing as OsCreateFile, but it fails when the name is taken by anything. The caller may see the failure as either OsErrorFileExists or OsErrorAlreadyExists, so both have to be accepted. OsReplaceFile renames over an existing file in the same folder in one step.

Each primitive gets a DiskFile-level wrapper, CreateNew and ReplaceByName. Each wrapper honours the existing fault hooks, FaultCreate and FaultRename, the same way Create and RenameByName do, so tests can force failures. ReplaceByName must also work when the destination is missing. The per-platform implementations still need writing. Tests should pin down several cases: CreateNew refuses an existing file, folder or link, and leaves each one untouched. Replace swaps the contents cleanly. Replace also succeeds when the target is absent.